When the recorder's settings file holds a value that is not a number, for example nan or 1e999 for TempAdjust, loading the settings quietly uses the default and only writes a line to the event log. Most users never open the log, so they don't learn that their setting was replaced, or that the default will be written back when the settings are saved. The user should be warned once, in a single warning box captioned "Recorder settings". The box should list every refused key with its value, its file and the default used.

Right now LoadRecorderSettings reads the file and passes the refused lines to LogNewRefusals. That function keeps a per-file map, behind a mutex, of what the previous read refused, and logs only lines that are new. This matters because a connect and a retrieval read the same file several times before the defaults get saved. Without the map, every read would repeat the same complaints. The message box needs to follow the same rule. So I'm extending that function and renaming it TellNewRefusals, rather than showing a box at the call site, where it would pop up on every read. When any line is new, it sets a flag. After the lock is released it shows one box listing the whole refused list, not just the new lines, so the user sees every value that load replaced. I call ShowKelvaraMessage outside the lock_guard on purpose, because a modal box must not hold the mutex while it waits for the user.

The box text comes from a public RefusedSettingsText function, which joins the lines with '\r' after a fixed lead sentence, and the caption is RefusedSettingsCaption in the header. The text stays in one place, the header comment can describe what the user sees, and a test can build the expected string. The box uses MB_OK | MB_ICONWARNING, since the load still succeeds on defaults. The header comment also needs to say that the defaults are saved with the settings.

Edge cases: a reread with the same refusals shows no box. A reread where one value changes, say nan to 1e999, shows a new box that again lists all of them. After a save writes the defaults, a load refuses nothing, so there is no box; an empty list never sets the flag. The test should use LoggedBoxes to pin the count of boxes at each step, along with the exact text, caption and flags, and confirm that the saved file holds "0" for TempAdjust and PressAdjust.